When a setting cannot be saved, for example because a folder or a file that will not open sits where it should be stored, every store says so in an error window. That suits buttons. A slider stores at every step of a drag, though, so one drag can raise the same complaint many times over. The fault should be told once and stay quiet through later drags until a store of that setting reaches the disk. If the same fault comes back after that, it should be told again.

Today tellRefusedSetting and storeSetting tell every refused store. The header says so plainly: each press that cannot be kept is told. That is right for single presses and wrong for a drag, which stores at every step. I want to keep the default behaviour for buttons and let a caller ask for "once per fault" instead. So both functions get an extra argument that defaults to telling at every store, and existing callers keep compiling unchanged. The alternative is to throttle in the slider itself, but then each control would need its own bookkeeping. The teller already knows whether the store failed, so the claim belongs there. It is the store's record that the fault was told, and it is forgotten at the item's next write that reaches the disk. Because of that, a later fault is told again. Where that record lives and how it is cleared still needs checking in the implementation, and the drag-precision slider's caller must pass the once-per-fault mode.

The test should damage the stored item in both ways, as a folder and as an unreadable file. It then drags the drag-precision slider across in many steps and expects exactly one error window naming the setting and its path. A second drag should raise none. After the damage is removed, a drag should save silently. Damaging the item again after that save should make the next drag tell once more.